Two problems in the data browser. First, a second quick Return pressed while the insert sheet is closing reaches the grid and opens an editor on the selected row, which the user never asked for. Second, when a table fills its last page exactly, Next stays enabled and leads to an empty page whose range reads like "1001–1000". Keys meant for a sheet should stay with it, and pagination should only offer pages that have rows.

In `present`, the `QDialog::finished` handler only clears the slot when it still points at the closing sheet. Nothing stops the next key event from going to whatever takes focus afterwards. If the user presses Return twice quickly, the first submits the sheet and the second lands on the grid, which opens an editor on the selected row. I want every sheet that `present` shows to arm a short guard on the window when it finishes, probably via a shared `SheetKeyGuard::arm(*window())`, so a Return right after closing is swallowed and a later one still edits. The lambda then has to capture `this` to reach `window()`. Doing this in the one shared place covers the insert, edit-preview and cell-viewer sheets together instead of patching each sheet. The test should send Return to the grid from inside the `finished` handler and expect no editor. It should also confirm the insert went through, and that a Return after a pause still opens an editor.

For paging, `updatePaginationBar` enables Next when `lastPageRowCount() >= pageSize()`, so a table that fills its last page exactly offers an empty next page. The range is also built from `offset+1` to `offset+rows.size()`, which gives "1–0" on an empty first page. The model should fetch one extra row to learn whether a next page exists and expose `hasNextPage()`. It should also own the range text through `pageRange()`, showing "0–0" when there are no rows, so the bar and `statusText()` agree. A table of exactly two pages is the case to test.